The ForgedCrlIsIgnored test in the sslca pair matrix is meant to show that a revocation list carrying the CA's name but signed by another key is neither written nor believed by the side that receives it. As written, it probably never gets that list across the exchange, so it can pass without the receiver's check ever running. The test should make sure the forged list, which is newer and revokes the server, really reaches the other side. It should then show that the receiver refuses it on its signature, writes nothing, and still accepts the connection.

Today the test gives the client the forged list and the server the current one, runs a pairing with the asymmetric method row, and checks that the pairing succeeds and that the server writes no list. That last check cannot tell two outcomes apart. In one, the forged list is handed over and refused. In the other, it is never handed over at all. The second is likely: a side probably checks its own list against its own root before offering it, and the client's real root fails that check, so the list stays home. If so, the receiving side's signature check is never exercised and the test proves nothing about it.

To get the forged list across, the side holding it must believe it is sound. I will turn the roles around: the server holds the forged list and the client holds the current one. In the server's key holder I will replace the root under the CA's name with a forger's certificate. It has the same subject, "/CN=Pair Internal CA/O=Example", but a different key, the test ec key, which is the key I take to have signed the forged list. I make it with openssl req -x509 in a temp directory, using a minimal config and CA:TRUE basic constraints, and then read it as DER. Through SSLcaDef_GetKeyHolder I find the existing root with CAByDN on the forged certificate's subject, remove it, and add a new fwRootCA built on the forged certificate. The server's own chain still comes from the real CA, so the client still validates the server. The server now finds its list sound and, because the list is newer than the client's, offers it.

I could instead give the client a forged root so that it hands the list to the server. But the server's chain is what the client must accept, and the test wants the revocation of the server to be the thing refused. So the server is the natural sender and the client the natural receiver.

A few details need care. After AddCA and the fwRootCA constructor take what they need, I release my own references to the root and the certificate with fwFreePKobj. This relies on the holder probably keeping its own references, which I will confirm. RemoveCA and AddCA must both return 0, and CAByDN must find the real root. Otherwise the setup is wrong and the test should stop there rather than pass for the wrong reason. The test also needs the fwCert, fwKeyHolder, fwRootCA and captured-lines headers.

The test should show three things. First, that the list was really offered and checked: while capturing debug and error lines, the message "sslca_put_crl: crl signature does not verify" must appear. Second, that the client writes no list. Third, that the pairing still succeeds, meaning the client did not believe the revocation of the server.